The look-up popup shows a term's pages, but there is no way to carry them into the main window. Today they would have to be fetched again. The wanted behaviour: the popup's open pages move into the main window's tabs as they are, loaded or still loading, with nothing fetched again. The popup's active page stays active, and back/forward, zoom and the page menu keep working there.

Today a ResultTabs wires each view to itself in two places. open() connects CommandStateChange and loadingChanged to this set. setUpPage() attaches zoom, creates the PageInput, and connects back/forward, the context menu and DocumentComplete. Every one of those connections names this set, so a page moved into another set would still report to the old one. I'll split the connections that name the set into follow() and followPage(). followPage() finds the existing PageInput through findChild rather than making a new one. A new adoptAll() then calls both on each moved page, after disconnecting the browser and its input from the old set. Zoom stays attached, since it is the same PageZoom.

The popup's set probably has no banner or query box, so refreshArea() has to tolerate a null banner, and the header comment should say so. Each adopted tab gets a fresh serial from this set, both as its "Tag" property and through setTag. A tab without a browser still moves but isn't rewired. The old active index is offset by the tabs already present. A test should check that after a move the back/forward and load signals reach only the new set, and that the active tab is right.